TryStrToDate is stricter than the classic date scanner it is meant to match in how it reads the numbers of a day/month/year string. Inputs such as "005/0003/2024", "1/1/5", "25/03/202" and "25/03/2024/" are rejected today, while the classic scanner accepts them. Such strings should parse the same way the classic scanner does, so existing data keeps converting. Only the number handling should be loosened; real garbage should still be rejected.

As things stand, the day/month/year parser appears to insist on a fixed width for each number. A two-digit year such as "01/01/75" already goes through the century window (75 becomes 2075 and 76 becomes 1976), and a short form like "10/07" takes the current year. But a three-digit year like "25/03/202" is on the bad list, and the parser probably does not accept a one-digit year, a trailing separator, or leading zeros beyond the usual width. The classic scanner reads each part as a plain run of digits of any length, so I want that rule here too. "005/0003/2024" should give 5 March 2024. A year of one or two digits goes through the century window, so "1/1/5" is 2005. A year of three digits is taken as written, so "25/03/202" is the year 202, and EncodeDate has to accept that.

After the year, one date separator is allowed, and it may have spaces around it: "25/03/2024 / " should parse. The loosening must stay tight, though. Two separators ("25/03/2024//") must still fail, and so must a separator after a two-part date ("10/07/"). A five-digit year, time suffixes, dots, and a missing day also stay rejected. The tests should cover both sides of this line, and the existing checks for calendar validity and the century window should stay as they are.